On Windows, a file held briefly open by another program, such as a reader, a preview or a virus scanner, makes claims and replaces fail at once. Those are moments that should be waited out. Win32 errors also lose their real text once they are mapped onto errc. A reason should show Windows' own message, in English or in Russian, and still compare equal to std::errc.

Today ErrorFrom turns the common Win32 codes straight into generic errc codes and leaves the rest in system_category. So a sharing violation becomes plain device_or_resource_busy, and the original code and Windows' wording are gone. FileClaim::Take even special-cases ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION by hand. I want to keep the raw DWORD in a category of our own. Its message() takes Windows' text in US English, falls back to the system language, and then to "Windows error N". Its default_error_condition maps the common codes onto errc, so comparisons with std::errc still hold. MessageText strips the closing full stop and the line break, and returns empty when there is no text in the requested language. That lets SystemErrorText ask for Russian.

HeldByAnother names the refusals that are worth retrying, so the claim and replace paths can wait them out. A test should check that a reader releasing after 300 ms is waited out by both the claim and the replace, including a hard-linked target. A second test should check that the message matches FormatMessageW's English text.